The viewer still hard-codes knowledge that belongs in the operations table. The About box lists the operations in a fixed sentence ("invert, brightness, greyscale, blur, sharpen and the red, green and blue envelopes"), so adding or renaming a menu entry leaves it stale. Menu-run operations pass on only the first two dialog values, as value and radius, so an operation with more parameters cannot get them. The menu test also expects exactly six entries. The viewer should follow the table: the About text should name what the Image menu offers, and every dialog value should reach the operation.

Today `RunMenuOperation` branches on `Spec.Kind == TOperationKind::ApplyEnvelops` to open the envelope curve editor. Otherwise it builds a `TOperation` field by field: the kind, the name, a pointer to the spec, `Value` from `Values.value(0)` and `Radius` from `Values.value(1)`. Any parameter after the second is dropped, and the viewer depends on the kind enum even though the spec already identifies the operation. `OnAbout` repeats the operation list as literal prose that nothing keeps in step with the table.

For the envelope branch I match on the spec's name, "apply-envelops", instead of the kind. I compare through `std::string_view` so the test compares text rather than pointers. The operation I hand to `ApplyOperation` carries the spec, the name and all the dialog values as `Values`, in the row's order, so the row's parameter list defines what arrives. I build it with designated initializers, which depends on `TOperation` declaring `Spec`, `Name` and `Values` in that order. I still need to check that struct. I also drop the `Operations.h` include. `TOperation`, `ApplyOperation` and `OperationTable` are used in this file, so I need to confirm they still come in through another header.

For the About box I walk `OperationTable()` and keep the specs that have a `Menu.Action`, because those are what the Image menu shows. Each entry's translated `Menu.Text` loses its '&' mnemonic and any "...", and is lowercased. Then I join the entries with ", " and put "and" before the last. I take the last one off before joining. With no entries, `last` is an empty string; with one entry, that entry stands alone with no "and". The translator sees the list as a single `%2` plus a separate "%1 and %2" string, so word order stays translatable.

The menu test should stop pinning six entries and only require a non-empty menu that matches the table, so new rows don't break it. Tests should also pin two more things. The About text should name each menu operation. A menu operation whose row has more than two parameters should receive every value, in order.